Several test suites have grown tests that pin overlapping behaviour or that are planned to be reorganised, and they make the suites slower to read and harder to maintain. In the button tests this means the test that frees master buttons by number and the test of what the button interface's destructor reports and frees. Similar tests in the lifecycle, log, export, font and widget-import suites go at the same time. The remaining tests in each fixture should still build and run unchanged, and nothing in the library itself should change.

Two button tests are going. ButtonSlots.FreeMasterFreesAWorkingButton places buttons 1000, 1005 and 1099 with images. It checks that FreeMaster(5), a working number, and FreeMaster(1100), a master that does not exist, leave Info(-2) at 3 and log nothing about FreeMaster. It then frees 1005, 0 and -1 and matches the exact "master button deleted" lines, including the logged index "FreeMaster(5)" for button 1005. It ends by checking that Trovalis.liveTiles is back at its starting value. ButtonLifetime.DestructorReportsLeftButtonsWithTheFullDumpThenFreesThem opens an SdkSession, lets an IButton holding buttons 1, 301 and 1010 go out of scope, and checks the order of the warning, the information dump, the layer deletion, the FreeMaster(-1) line and "Interfaz deleted".

I can't tell from these tests alone why they are redundant. Probably other tests already cover freeing masters and the destructor's cleanup, or the coverage is moving to another suite. Before I delete them I still need to check which tests cover the same ground, especially the Info(-2) count, the log text and the liveTiles balance. I'm not rewriting these tests to be looser. The request is to take them out, and a weakened copy would only add another overlapping test. The same reasoning applies to the matching removals in the lifecycle, log, export, font and widget-import suites.

The main thing to watch is the file structure. In the button file the second removal takes the closing brace of CloneKeepsItsFreedMastersImages with it. The brace that closed the destructor test then has to close that test instead, so the file still compiles. The first removal sits between RemovedCloneFreesTheMastersImages and CloneKeepsItsFreedMastersImages and affects neither. The helpers the removed tests used, such as PlaceWithImages, LogCapture, InOrder and SdkSession, are still used elsewhere or are defined in shared code. They stay, and I still need to look for warnings about unused helpers.

No new test is needed. The check is that each suite still builds, that the remaining ButtonSlots tests pass as before, and that removing the destructor test leaves no fixture or namespace unbalanced.